The backup step of zelctl only builds on POSIX: it checks whether the backup folder is writable through the POSIX access call. It also treats folder and file names as native strings, so on Windows a folder with non-ASCII characters in its UTF-8 name is probably looked up wrongly. The check and the backup file path should work the same on every platform. A refused folder should still be reported with the system's reason.

Today CheckBackupFolder first tests fs::is_directory on the raw string. When that fails it picks ENOTDIR or ENOENT, depending on whether something exists at that path. If the path is a folder, it calls access with W_OK | X_OK and takes strerror(errno). BackUp then joins folder and name through fs::path built from plain std::string, which on Windows means the ANSI code page rather than UTF-8. The installation code already has a per-platform writability probe. I generalise it to FolderWriteError, which returns 0 or the system's code. On POSIX it is faccessat with AT_EACCESS, now also asking for X_OK. On Windows it creates a temp file and removes it again, since attributes say nothing about the user's rights. ChooseInstallation then compares against 0. Reusing that probe is better than keeping access here: there is one judgement of "writable" for the whole program, it uses the identity that opening a file uses, and unistd.h goes away.

Because the Windows code is a GetLastError value and not an errno, strerror no longer fits. I format it with SystemErrorText and hold the reason as a std::string, with empty meaning success. The ENOTDIR and ENOENT branches still use strerror. Paths go through FilePath, and the joined name comes back via Utf8Path, so backup.File stays UTF-8. Tests should pin down four cases: a missing folder, a path that is a regular file, a folder that cannot be written, each with its message, and a backup into a folder with a non-ASCII name whose reported file name matches the UTF-8 input.